A dialog drawn over the game can be answered by a fresh key press that comes right after it opens. Only a held, repeating key is ignored today, so a player who taps Enter or Escape quickly (for example, to move through several messages) dismisses a dialog before reading it. For a short time after a dialog opens, OK, Enter, Cancel and Escape should not answer it.

Today `CDialog::onMessage` decides for itself whether Enter or Escape may answer. It skips any Enter or Escape WM_KEYDOWN that carries `KEYDATA_REPEAT`, on the idea that only the key that opened the dialog, still held, arrives that way. A distinct press, however soon after opening, goes straight to `close`. The repeat bit says nothing about timing. A player tapping through prompts produces clean key-downs, and those close the new dialog at once. What is needed is a time window, not a key-state test. I put it in `close` itself: `open` records the time, and `close` returns early while `timeGetTime() - openedAt_` is below a 500 ms constant. That way the OK and Cancel buttons are covered along with the keys, and the repeat test in `onMessage` can go. The unsigned subtraction copes with the clock wrapping. A callback that reopens the dialog sets a fresh start time. The rule that a button answers only a press that began on it still applies on top.

The header comment, the `close` comment and the clock include all need updating. The tests should check three things. Enter and Escape typed immediately after opening leave the dialog open with no answer. Enter after `later(500)` answers "1 abc", since the comparison is strict. Escape in the message-only dialog answers once time has passed.